The format path for pre-parsed pieces is slower than it needs to be for the most common directive: a bare %d, %i or %u with no flags, width, precision or "*". Each such piece still goes through the general piece runner, and its value is read through a virtual call on the value source, even when the caller's concrete source type is known. Formatting many integers pays this on every directive. I want plain decimals rendered through a short, direct path, with output exactly as today, including the cutting of short integers and the sign handling.

Today a pre-parsed FormatPiece reaches RunPiece, which copies its Directive and resolves any "*" values. It then hands off to the conversion routine, and for integers that is ConvertInteger. ConvertInteger calls source.Next(Need::kWord, value) through a ValueSource reference. It cuts the word to 16 bits when the directive is not long and options.cutShortIntegers is set, sign-extending for 'd' and 'i'. Only after that does it check for the plain case: signed or 'u', no plus, no space, width 0, no precision. In that case it writes DecimalDigits straight to the sink. So the fast output already exists, but it is reached only after the whole generic dispatch and a virtual Next.

I want two things. First, the "is this a plain decimal" question should be answered once, at parse time, not on every run. Second, the value read should be able to bind to the concrete source type. To do that I factor the cutting into DirectiveWord, the test into IsPlainDecimal and the output into PutDecimal. ConvertInteger keeps its behaviour by calling the three helpers. ParsePiece sets a new plainDecimal field, and RunPiece checks it right after the literal-text case.

The "*" forms need care. IsPlainDecimal looks only at the conversion and the Directive, and a directive like "%*d" may still show width 0 at parse time because the real width comes from the arguments. So plainDecimal must also require !widthStar and !precisionStar. Otherwise a star piece would skip reading its extra argument and shift every later value. The conversion check inside IsPlainDecimal spells out 'd', 'i' and 'u'. That means in RunPiece I can derive isSigned as conversion != 'u'. The cut-off piece with conversion 0 never becomes plain, so it still goes down the normal path.

For the virtual call, I could add a non-virtual fast method to ValueSource. But the existing code already suggests a lighter way: WritePieces and FormatInto are templates over NextPiece. I add a Source template parameter to them and to RunPiece. A caller passing a final concrete source then gets a direct call to Next, while callers holding a ValueSource& still compile the same as before. The non-plain branch of RunPiece still passes source on to code that takes a ValueSource&, which binds fine from a derived type. Every caller of FormatInto and WritePieces needs a look to confirm that template deduction picks up the intended type. It should also be checked that each source type used has an accessible Next with the same signature.

The Options passed in stay the same: FormatInto still builds Options{true, true}. So cutting applies on the fast path exactly as it did in ConvertInteger. An error code from Next is still returned as-is before anything is written.

Tests should pin output equality between the fast and general paths for the edge cases. These are INT32_MIN and 0xffffffff for %d and %u, and 0x8000 and 0xffff under short cutting without "l". They also include long forms that stay 32-bit. Star cases such as "%*d" and "%.*u" must still consume their extra arguments. Directives with flags or width must still pad correctly. An exhausted source must return the error from a plain %d. A format mixing text and several plain decimals must line up its arguments.